The precession and powder drawing routines read the label font and the output colour choices from process-wide globals. Callers and tests cannot pass their own settings, so drawings are hard to reuse and to test in isolation. Both drawing entry points should take the label settings and the output state explicitly, and the tests should drive them that way.

Today prspec saves and restores the global diffont.size. It builds its main font through a labelfont call that reads diffont implicitly, and it picks colour or black-and-white from outstate.psbw or outstate.outbw. There is also a convenience overload without a canvas that wraps the canvas version in drawpattern. The header now gives prspec a LabelSettings& and a const OutputState& ahead of the canvas. That wrapper overload goes away, so every caller has to supply a canvas. powspec gets the same pair of parameters. I take the label settings by non-const reference because a screen drawing may change the font size and a device drawing puts it back. The output state only needs reading, so it is const.

In this test file, the draw helper, the device-geometry test and the hostile-settings loop all call prspec or powspec with the recording canvas. Each call now needs labelsettings and outstate. Those objects are probably what the fixture or shared test setup already exposes. The tests should still pin down the same things. A device drawing at 300 dpi on 3000×2000 centres x0 at 1500, uses a different scale from the screen drawing and draws eight spots. Hostile settings must still produce sane recordings. I should check that passing outstate through leaves the colour choice unchanged.